When an image is saved to a path that contains a line break, the output currently gets no tags at all: the refusal is logged and the metadata is dropped. Saving to such a name should still carry the tags, such as the EXIF image width, into the written file. A read from such a path should still be refused and reported once.

Today a path containing a newline is refused for ExifTool in both directions. Loading falls back to pixels only with at most one tag and logs a warning. Saving writes the file but skips the tags and logs a second warning. The existing test checks that at least two warnings appear. The read side is fine, since the pixels still load. The save side loses metadata for no good reason, because the file we write is ours to name. The plan is to have ExifTool write the tags into the new file while it still has its own name, which can contain no line break, and only afterwards rename it to the requested path. That seems better than escaping the newline in ExifTool's argument handling, which I would rather not depend on.

The test should pin down exactly one warning after load, for the refused read. It should also run exiftool on the output and check that ExifImageWidth matches image.width(). That shows the tags reached the renamed file. I still need to look at how the save path picks the temporary name and when it renames.